When a message refers to a picture or file that the backup does not contain, for example because it was kept in the cloud or its attachment folder is gone, the conversation bubble and the exported page leave it out without a word. They should instead say that the attachment is missing and give its file name, such as "Picture not in the backup: IMG_0066.HEIC". The name should come from the name the sender gave the file whenever the database keeps one. Then a reader knows something was sent and what it was.

Right now the chat query selects each attachment's ROWID, filename and mime_type. readChatMessages builds a QELMessagePiece from the mime type and the filename only. The legacy MMS reader in _getLegacyConversationFromConversation builds its piece from the type, the part number and a location that may have an extension added. Neither reader keeps the file's own name. An attachment that was never downloaded has no filename on the device, so the formatter would have nothing to show for it. The formatter also simply skips any piece whose local copy cannot be found.

The piece gets a name field, and I fill it in both readers. For chats, I add attachment.transfer_name to the query through columnOrNull, so older schemas that lack the column probably give NULL rather than break the read. It is column 13, and the reader passes it to setName. For legacy MMS, content_loc (column 5) holds the name as it was sent, so I set it when that column is not null. I do this instead of deriving the name from the location, because that location may have had ".jpg" or ".3gp" appended. The formatter uses the name, falls back to the last part of the device path, and falls back again to a bare message when both are empty. The test builder's attachment tuples gain a third field, so existing seeds need an empty value there. A test should cover an iOS 13 chat with a HEIC file, a PDF without a transfer name, an attachment that was never downloaded and is known only by "beach.jpg", and a captioned message. It should also cover an iOS 5 MMS image part. In each case the expected missing-attachment text must appear.